When an AI service request times out, because the server says nothing, a poll never answers, or a download stalls, the caller gets only an error string. The caller cannot tell a timeout from any other failure without parsing the message text. Timeouts should be reported as a distinct kind of error all the way up from the HTTP client. The existing messages and ERROR logs should stay unchanged.

Today `HttpClient::send` returns a plain `Err` with text when curl fails before the response head arrives, whatever the curl code was. The service layers wrap that text with a prefix. That happens in `exchange` through `log_error`, in the transcription path with "Network error during transcription: ", and in polling with "Polling error: ". Only the message survives, so a timeout looks the same as a refused connection. I will classify the error where curl's code is known: `CURLE_OPERATION_TIMEDOUT` maps to a timed-out kind and everything else to failed. Each wrapper then has to carry that kind forward. `log_error` gets an optional kind defaulting to failed, so the status-failure callers stay as they are. The polling path should use the `err(reply, ...)` form rather than a fresh `Err` so it keeps the kind. Any other place that rebuilds an `Err` from a send error probably needs the same look. The download path should also be checked, since a stalled download ends with the bare "error sending request..." text.

The bounds tests already pin the exact timeout messages and the final ERROR log line. I will extend their `Outcome` to record `result.error_kind()` on failure. Both the silent-server test and the stalled poll/download test should assert `ErrorKind::TimedOut` next to the unchanged message checks.